The playout test studio, which stands in for both video channels, the timers and the views, cannot model some situations the playout logic now has to handle. It has no way to record a one-shot "due" delay that playout arms and cancels beside the periodic timer. It cannot make one board refuse to play. It cannot drop the calls logged during setup and measure times from a later point. Tests for timing and for failing boards need these, so they can assert exact call traces without copying setup noise into every expectation.

Today the `Studio` fake implements the video channel, the remote channel, the timer and the playout view. Every channel call goes into `calls` with its time in ticks since construction. `Send` returns `isPlaying[board & 1]` for `VIDCMD_ISPLAYING` and 1 for everything else, so no board ever fails to play. The timer side only covers `Start` and `Stop` through `period` and `running`. The view's `UpdateToolbar` forwards to an `onToolbar` hook. There is also a shared `TwoBoard()` playlist: A at 10 000 ms, B at 8 000 ms, then the end entry, all "MIX" with interleave 1 000.

The timer interface is probably gaining a second, one-shot timer that playout arms with a delay and cancels, so the fake has to implement `ArmDue` and `CancelDue`. I'll hold its state in a `std::optional<uint32_t> due`. `ArmDue` sets the delay and `CancelDue` resets it. That lets a test tell "not armed" apart from "armed with zero", which a plain integer with a sentinel would blur. A second bool beside `running` would not carry the delay. I still need to check that every other implementer of the timer interface gets the two methods too.

For failing boards I'll add `deadBoard`, defaulting to -1 so it matches no board. A `VIDCMD_PLAY` sent to that exact board returns 0, and every other command still returns 1. The `VIDCMD_ISPLAYING` check has to stay first so that polling a dead board still reads `isPlaying`. I compare the board number directly, not with `& 1` as `isPlaying` does, because a test names one specific board. Mixer failures already go through `failWord`. I'll document both failure knobs in the class comment and change "run time" there to time since construction or `Restart`.

`Restart()` clears `calls` and `rows` and moves `start_` to the current tick. After setup, a test can then call `Trace()` and get times counted from zero. It deliberately leaves `selected`, `due`, `running`, `period` and `times` alone, because those are state, not log. I'll say in its comment that it forgets the calls and counts time from now.

Two pieces go away. `UpdateToolbar` becomes a no-op and `onToolbar` is removed, and I need to confirm that no test still assigns `onToolbar`, since that would stop compiling. `TwoBoard()` goes too, with the comment describing it. Tests that used it will have to build their playlists with `MakePlaylist` and `Entry` at the call site, which keeps the durations visible where the assertions depend on them. I'll check every use of `TwoBoard()` before removing it. I'll also fold `restoreCombo` into the `selected` declaration, keeping its "Previous" default of 1, and add `<optional>`.

Tests should use these hooks to pin down a few things. When playout arms the due timer, `due` holds the exact delay, and it is empty again after cancellation or stop. A PLAY to `deadBoard` leads to the intended recovery, while ISPLAYING on that board is unaffected. A trace taken after `Restart()` starts at time zero and contains only the calls made after it.